The tap-selection tests, which look for the brightest star or the deep-sky object under a screen point, are flaky on slow machines. The time limit on a tap's search can cut the search short there, and a correct pick then comes back empty or wrong. The tests should give the same result on any hardware.

The Stars test `TapPicksTheBrightestStarNearThePoint` calls `Star::starAtScreenPoint` twice. The first call should return star(1); the second, at a point far from it, should return nullptr. A tap's search is bounded by time. On a loaded or slow machine, the clock can pass that bound before the walk reaches the right star, and the first expectation then fails even though the selection logic is correct. I could make the time limit larger, but that only makes failures rarer. It is better to give the star database a clock that always returns the same value (100.0) through `setClock`. Time never appears to pass, so the search always finishes.

The database here is shared through `starDatabase()`, not built fresh for this test. So I have to put the clock back with `setClock(nullptr)` when the test ends. Otherwise the fixed clock would leak into later tests, and any test that relies on timeouts working would silently lose them. The deep-sky and octree tap tests get the same fixed clock. Because those tests build their own database, they need no reset.